While a pipeline restart has the sensor buses closed, the status monitor still reads the colour sensor's temperature every second. Each of those reads prints "<name> i2c fd < 0!", which floods the log. The line should appear once for each closed period and appear again after the bus has been reopened and closed.

Today snsI2cRead prints "%s i2c fd < 0!" and returns -1 on every call where fd is below zero. snsI2cClose closes the descriptor if it is open and then sets it to -1. Nothing remembers whether the closed state has already been reported, so a once-a-second poll against a closed bus prints every second. The real fix is a per-pipe flag. The descriptor is a plain int passed by value, so the flag has to be passed alongside it. I give both helpers a std::atomic<bool> pointer. The read uses exchange(true) so that only the first caller prints, even when the monitor thread races the control path. The close clears the flag, but only when it actually closed an open descriptor. That way a second close of an already closed bus does not re-arm the message.

Each driver that owns fd arrays needs a matching atomic array: imx265's g_fd and the Imx5x7 template's fd. Both drivers need to pass it at their close and read call sites. Zero-initialised atomics start out as false, so the very first read before any open still prints once. The header comments need updating. A test should run three reads while closed, then open, read, close twice, and then five reads, and expect exactly two lines for both imx265 and imx577.